When a deleted FAT file's long name cannot be converted to the narrow encoding, the scanner handles it badly. An unpaired surrogate at the end is silently dropped, leaving a truncated name like "Tail". One inside the name stops the directory listing at that entry, so later deleted files are never found. Such entries should fall back to their short names, and the scan should carry on past them. Long names with valid surrogate pairs should still come through.

Today an unpaired surrogate in a long name turns into "?". What happens next depends on where it sits. At the end of the name the "?" is dropped, so the file is listed as "Tail" instead of under a name it actually had. Inside the name the "?" apparently makes the entry look invalid, and the directory walk ends there. The test pins exactly that: only one file, "Tail", from a directory holding several deleted entries. The same problem probably applies to a long name with a character no file name may hold, such as "<". Stopping the whole directory over one bad long name throws away every entry after it, which is the wrong trade.

Dropping or replacing the bad unit would invent a name. Ending the directory is worse. The matching short entry is always there, so I'll discard the long name and use the short one, shown with the deleted marker as "x", and then continue to the next entry. Edge cases: a surrogate at the end, one in the middle, a forbidden character, and a valid pair such as an emoji. The valid pair must still produce the long name. The test should expect five files: "xAIL.TXT", "xAD.TXT", "xB.TXT", a name containing "Good", and "xFTER.TXT". It should print the log on failure.